When a file list names the same file more than once, for example as "a.md" and "./a.md", or as "sub/b.txt" and "sub//b.txt", the later mention still opens and inspects the file. By then a worker may be replacing that file. On Windows, the open handle makes the replace fail. A file that was already found in the list should be passed over silently on any later mention, without being touched again. The walk test should also place its "outside" file in a sibling folder that a relative path can reach.

`CListedFiles::Find` splits each listed path into names and skips "." and empty names. It builds a display path and then opens the folders on the way. It reads the entry and returns a reason: outside the folder, through a link, missing, not regular, or none. Nothing in `Find` remembers which paths it has already resolved. A second mention of the same file goes through the whole lookup again. The walker probably prevents a second rewrite somewhere later, because the test already expects "rewritten a.md" only once. But by that point the file has been looked at again, and that look can collide with the worker's replace of the same file.

The lookup should stop before it touches the disk. `Find` already has the normalized names, so I can join them with "/" into one key per path. No name contains "/", so the key is unambiguous. `OpenFolder` builds the same kind of key inline for its folder cache, so I factor that into a small `Joined` helper and use it in both places. `Find` keeps a set of keys for files it found, and a hit returns early with a new `repeated` flag and the display path set. Doing this inside `Find`, not in `WalkList` after the lookup, is the point: a check there would come too late. `WalkList` then just continues past a repeated file, before the entry hook, so the file makes no event at all.

I add a key only when the entry turns out to be a regular file with no reason against it. A missing file, a folder, or a path through a link is looked up again and reported again when it repeats. That seems right, since nothing is being replaced there and the state may differ. Because the key comes from normalized names, "./a.md" matches "a.md" and "sub//b.txt" matches "sub/b.txt". "sub/../c.txt" never reaches the set, because ".." is rejected.

The test should pin this down. "./a.md" and "a.md" must give one rewrite, and "sub//b.txt" must give no event. I also replace the separate temp dir with a folder beside the root, `m_dir / "outside"`. Then "../outside/o.txt" names a file that really exists outside the root, and the symlink can be the relative "../outside". I move "d" to the end of the list and reorder the expected events to match. The file outside must stay unchanged.